When selected users in the user list's channel table are deleted one by one without being deselected first, each deletion is too expensive. Each one costs work over every remaining user. Deleting thousands of users becomes very slow. Each deletion should cost the table work for that user only. Rows that named the deleted user as target or display name should still be refreshed.

Today OnObjectDestroyed finds the destroyed user in m_ObjectPool by address and calls ForgetOwner. It then calls CheckChannels, which probably re-merges the channels of every user still in the pool. Deleting N users one after another then costs work roughly quadratic in N. Instead I want to count the user out of the rows it was counted with, through OwnerRemoved. I then refill only the rows that targeted it or showed it as display name, since those now name an identifier no user has. For that I need the user's identifier from m_Labels, and I must read it before ForgetOwner runs, because that probably drops the label. If no label exists, I skip the refill.

OnOwnerChanged already has a loop that collects rows naming the old or new identifier. I'll move that loop into a const helper, RowsNaming, which takes an initializer_list of ids, so both handlers share it. The header needs the includes for initializer_list and vector; I'll add unordered_map too. A test should select all users and delete them silently from the pool, first the leading users and then from the back. It should keep tally operations within a per-user bound throughout, check that the result matches a full merge at the halfway point and at one user left, and end with an empty table.